When Orvane Tickets is installed system-wide on Linux, for example with the program in /usr/bin, the command-line tool still looks for Config.xml under Configuration/ beside the program. It also defaults the template folder to JDF beside the program. Neither place is writable or meant for user data there. The command line should follow the same folder layout as the rest of the program. Its help text should tell users where Config.xml and the default templates actually live in each case.

Today TemplateFolder takes the given folder, else the remembered one from GetJDFTemplatePath. When that is empty or still holds the placeholder "Location", it builds Platform::ProgramFolder() plus "JDF". The HELP text for create says the password comes from Configuration/Config.xml and that DIR falls back to JDF beside the program. Both assume a portable layout. Platform now decides once between portable and installed and exposes the result through ProgramFolders(). ParseXML already takes the configuration and master paths from it. So the command line should take its fallback from ProgramFolders().templates and not rebuild the path itself. Otherwise an installed copy would write tickets into a system folder, disagreeing with the layout Platform chose. The templates entry already ends in a separator. The existing EndsWith check leaves it untouched, and it still appends a separator to a folder the user gives.

The help text has to name both layouts. In the portable case the password comes from Configuration/ beside the program. Installed, it comes from ~/.config/orvane-tickets/, or from orvane-tickets/ under XDG_CONFIG_HOME when that is absolute. The default folder is JDF beside the program, or "JDF Templates" in the documents folder. I'll keep the wording short and leave the XDG details out. The layout choice itself is covered by the ChooseFolders cases in the platform tests. A command-line test could probably check that an empty or "Location" remembered folder resolves to ProgramFolders().templates. That test would run portable in the build folder.